Syncing the database into the project reports success even when the save fails. A failed database save is then forgotten: closing the window, even with the default project, can silently lose the database. Failures should be reported as failures, and closing should offer to save again.

Right now `saveCandbToProject` throws away the result of `saveAsEncrypt`. So `OnSyncSaveCandb` always shows "db has sync to config". The close path also never learns that the database is stale. `askSaveBeforeClose` saves the named project with `saveConfig(m_strPath, false)`, and `closeEvent` only asks when a project path is set. The default project therefore closes without any question. I'll make `saveCandbToProject` return whether the save succeeded and record a failure in a member flag, `m_bCandbUnsaved`. I'll reset that flag in `makeWorkContext` so a fresh project starts clean. The sync action then reports success only when the save worked; the failure has already shown its own message.

On close, the question is asked for a named project or whenever the flag is set. For a named project, "yes" resaves with the database only when it is unsaved. The close succeeds only if the database is then saved. Probably `saveConfig` with `withCandb` goes through `saveCandbToProject`, which updates the flag, but I need to check that. For the default project, "yes" saves only the database, because the close writes the project file itself. A failed save keeps the window open.

`saveConfig`'s up-front `mkpath` check looks unneeded, since the save is said to create a missing folder. I still need to confirm that the config writer does this too before I drop the check. Tests should pin down three things: a failed sync gives no success message; a close after a failed save asks and stays open while saves keep failing; and a new project clears the flag.